The entry-documents code computes the details box's pixel rectangle itself. It reads the Ad button's and the photo's geometry from the main view and builds the rectangle by hand. This ties a controller-side class to widget layout. It is also part of why the view interface exposes raw geometry getters and setters, which we want to remove. The error codes for Description, Statistics, Options and Colors are also typed inline as string literals, and those literals can drift from the rest of the catalogue's codes. The view should own where the details box goes, and these codes should come from one shared place.

Today statisticsClicked does three things before it loads the statistics document. It reads adButtonGeometry, raises the details box, and calls setDetailsGeometry. The rectangle sits at the Ad button's right edge minus kDetailsWidth minus 10. Its top is photoGeometry().y() + 8, and its size is kDetailsWidth by kDetailsHeight. That arithmetic is layout knowledge living in a class that otherwise only decides which document to open. It is also the reason IMainView carries detailsGeometry, setDetailsGeometry, adButtonGeometry and photoGeometry. I want those off the interface so the window becomes the only place that knows pixel positions. The caller should just state the size it needs and let the view place the box beside the Ad button. The size stays here because kDetailsWidth and kDetailsHeight are this class's constants.

The alternative would be to keep the getters and move the arithmetic into a helper in this file. That leaves the view interface leaking geometry, and the fake view in the tests would keep returning made-up rectangles that mean nothing. A placement call is easier to fake and to assert on. The window's implementation has to reproduce the same rectangle exactly, including the 10-pixel inset from the Ad button's right edge and the 8-pixel drop below the photo's top. The existing ordering stays as it is: the early return that hides the box when it is already visible, the raise before the placement, and focusNextYearButton. Every IMainView implementer, the test fake included, needs the new method.

The error codes ER002, ER027, ER026 and ER029 move to shared named constants, and the values must not change. The reporter's state().code should still read "ER027" after a statistics click. A test should pin that down, along with the requested placement size, and it should check that a second click hides the box without placing it again.